Placing an imported page into a frame is currently split. The pure arithmetic lives in the frame-fitting code, but reading the frame and the form, and writing the result back, is spread across the general box utilities. Nothing applies the placing matrix and the frame's clip to a form in one step. I want the whole fit, from reading through to writing the matrix and clip, to live together with the placing maths and to be testable there, including rotated forms that have a private trim box.

Today readFrame, readFormBoxes and getPlacingMatrix sit in this box-utility file next to getBleedRect and getInnerRect. readFormBoxes gets the rotation from getFormRotation and the trim box from getTrimBox, so it depends on helpers here. I am moving these three functions into the frame-fit source, where placingMatrix and clipRect already live, and deleting them from this file. The header comment already claims that the frame and form are read once and placed by pure functions, so reading, placing and writing belong in one unit. readFrame moves unchanged. readFormBoxes in its new home reads "Rotate" and "TrimBox" directly from the form's Cos dictionary. That means the fit code no longer reaches back into this file for them. It also needs an array length check of at least 4, and it must map [l b r t] to the rect fields correctly. I am also adding a clip builder and fitIntoFrame, which writes the placing matrix and the clipRect clip to the form.

Callers that include the box header for these functions probably need to include the frame-fit header instead, and that still needs a look. The new fit source has to include BoxDesc, PIUtils and Scopes to get the dictionary and element helpers. A test should build a form turned by 90 with a trim box. It should check that readFormBoxes returns the rotation, bbox and trim, and that this trim agrees with getTrimBox. It should then check that fitting sets the expected matrix and a clip matching the whole frame.